The test sources are not written to the project's formatting rules, and a formatter pass would rewrite them. The lines to fix are comments set off by several spaces, assertions that run well past the column limit, and short single-statement `if` and `for` bodies split over two lines. The test files, including the report-kinds balance test, should be reformatted to match the style the formatter produces. Hand-aligned expected-page tables should keep their layout. Test behaviour must not change at all, so that later changes show only real edits.

In the `AccountBalanceFiguresOfMay` test there are two kinds of drift. The `Quad values` member has its trailing comment set off by three spaces. Several `EXPECT_TRUE(lines.contains(QStringLiteral(...)))` calls run past the column limit, such as the "Debts | Start | Decrease…" check with its `<< lines.join('\n').toStdString()` tail and the two net-assets lines. Other test files show the same patterns. `Reports2Test` has padded trailing comments and long `startsWith`/`EXPECT_EQ` lines. The PDF test has two-line `if`/`for` bodies, which the formatter wants on one line.

I am applying the formatter's output, not reflowing by hand, so the files match whatever the configured style does. I will use a single space before trailing comments. A long stream tail goes on its own line, indented under the macro. When a single argument is too long, I break right after `EXPECT_TRUE(`. The string literals stay exactly as they are, because they are the expected rendered lines, and splitting or editing one would change what the test checks. Where a table of expected page lines is laid out by hand, as in `expectPages` in `Reports2Test`, I will wrap it in `// clang-format off` and `// clang-format on` so each case stays readable and is not repacked.

Nothing changes in meaning. Each assertion keeps the same condition and message, and each data row keeps the same values. So there is no new test to write. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.